Every program started from a terminal dumps all of its debugger output onto standard error. That clutters the console, and the same information is already written to "Log.txt". On the real platform this text is only seen when a debugger is listening. The console should stay quiet by default, and anyone who wants the standard-error copy should be able to opt in through an environment variable, KELMOR_DEBUG_OUTPUT=1.

Right now `Quiet()` reads KELMOR_DEBUG_QUIET once and caches the result in `g_debug.quiet`. Any non-empty value other than "0" silences output, so when the variable is unset the output goes to `terminal` (stderr). That is the wrong default. It is opt-out, when it should match the platform, where OutputDebugStringA text only shows up if a debugger is listening. I am inverting the switch instead of flipping the default of the old variable. A variable called "QUIET" that must be set to "0" to get output reads badly, so the opt-in becomes KELMOR_DEBUG_OUTPUT. `quiet` becomes the negation of the same non-empty, not-"0" test. Unset, empty and "0" all mean quiet. The lazy -1 sentinel and test capture stay as they are.

The comment on `PlatformSetDebugOutputQuiet` in the header still names the old variable, so it needs updating to say the stderr copy is open only with KELMOR_DEBUG_OUTPUT=1. Any scripts or docs that set KELMOR_DEBUG_QUIET probably need a look too. A test should check three things: with nothing set, nothing reaches stderr; with the variable set to "1", output appears; and capture still collects the text whether or not the output is quiet.